Settings can only be built from two bare host strings, so the scheme is never part of the configuration. I want the settings to take full site addresses that include the scheme. I also want the browser's member names in lower camel case, like Qt's own names. The test and bench harnesses that build settings or listen for page completions need to follow.

Today this test fixture calls `config::Settings::forHosts` with two host-and-port strings, one for the forum and one for the advertising page. It then spies on `browser::WebBrowser::DocumentComplete`. A host-only settings call probably means `http://` is implied somewhere downstream. The new `forSites` takes a braced list of full site addresses instead. Because the scheme is given, nothing has to add it later, and the list form probably leaves room for more than two sites. That is why I'm moving to `forSites` rather than adding a scheme parameter to `forHosts`.

The advertising entry stays pointed at port 1, where nothing listens, so its page still fails to load. The only difference is that it now has an explicit `http://`. The spy still connects after the program's own handler, and it now uses `documentComplete`. Every caller of `forHosts` and of the capitalised browser members (`Navigate`, `Document`, `Click`, `Name`, `Refresh`) has to change in the same step, including the bench, which prefixes "http://" to the demo hosts. The existing tests should pin down that the pages still arrive as before.